When each top-level window has its own host window, creating or destroying a window exposes its rectangle across the whole desktop. Every other top-level window under that area then repaints, although it already holds its own pixels. Only the affected top-level window should repaint, and a destroyed top-level window should cause no repaints elsewhere. On a single framebuffer, behaviour should stay as it is.

Right now WinCreateWindow calls d->expose on the new window's device rect once WM_SIZE has gone out. WinDestroyWindow exposes the area the window covered. expose invalidates from the root, so with host windows, top-level windows that overlap on the desktop get dirtied and repaint for nothing. Each has its own surface, and the host asks for what it needs back. The Desktop is gaining exposeWithin(top, area). It falls back to expose when there are no host windows and otherwise invalidates only `top`, or does nothing when top is null. I'll route both calls through it.

For create I pass topLevelOf(raw). For destroy I have to find the top-level window before destroyTree runs and keep only its HWND, because the pointer may dangle afterwards. I re-resolve that HWND with d->window(within) once the tree is gone. If the window being destroyed is itself top-level, I pass 0, so nothing else repaints. A test should check that destroying an overlapping top-level window leaves its neighbours undirtied under host windows but still repaints them on one framebuffer.